The PCX decoder zero-fills each picture's pixel buffer before overwriting every byte, which costs a wasted pass over memory. The decode-pcx tool also holds a whole picture at once. Large pictures should decode without that extra work or the full-size buffer, while the decoded bytes stay exactly the same.

To stop the pointless zeroing, I am giving DecodedBitmap::pixels an allocator that leaves new bytes uninitialised. That changes the vector's type, and the PCX tests break on it. RunPastTheLastLineIsDropped compares bitmap->pixels directly with a std::vector<std::uint8_t> through EXPECT_EQ. The standard operator== only compares vectors that share an allocator type, so that comparison no longer compiles. I could add a mixed-allocator equality operator to the header, but that would put test plumbing into the public API. I could also spell the expected value with the new allocator, but that is noisy. Copying the pixels into a plain vector with the iterator constructor keeps the test readable and leaves the header alone.

Other tests in this file that compare pixels the same way probably need the same treatment, and I still need to check them. The expected bytes stay 5, 5, 5, 5, 1, 5, 5, 5. That matters more now: the decoder itself must write every byte, padding included, because memory is no longer pre-zeroed. An exact size-and-content comparison is what would catch a stray uninitialised byte.